The resolution benchmark measures the in-memory country table only one way. The table now learns of changes to COUNTRY.DAT through a file watch, and falls back to looking at the file at every refresh when no watch can follow it. The benchmark should measure both paths next to the literal scan, so the cost of each is visible. Each run should fail loudly if the table is not on the path it claims to measure.

Today BM_ResolveEntityIndexed builds a CountryTable on kCountryFile and runs resolveCorpus, where each resolution calls refresh first. With the watch in place, refresh on a watched table compares the watch's generation and returns without a system call. Without a watch, refreshByLooking calls identify on the file at every refresh, probably a stat each time. One indexed benchmark can no longer tell which of these costs it reports. It could also end up on the looking path without anyone noticing, for example if the watch is refused.

So I keep the existing benchmark as the normal case and check table.followedByWatch() after the loop. If no watch follows the file, SkipWithError marks the result as invalid instead of reporting it quietly. For the second case I need a table that no watch can follow. Reaching the file through a symbolic link should do that: I create a unique temporary folder, name it from random_device and getpid (which needs unistd.h), and link kCountryFileName there to the real file.

I scope the table inside a block so it and any watch it holds are destroyed before remove_all cleans up the folder. Here the check is inverted: if a watch does follow the link, the run is skipped with an error, because the number would then measure the wrong path. The header comment also needs to mention both indexed variants. The literal scan benchmark and the LoTW lookups stay as they are.